Several slot machines each work out, in their own words, the spin win still on show while a triggered in-game bonus is pending: the base spin's win plus the free-spin win when free spins run. The copies already drift apart, for example in how negative values are handled. I want every machine to count that amount the same way, so unpaid-feature totals agree across games.

In DidevUva's UnpaidFeatureWinnings, the inGameBonusTriggered branch returns int64_t{spinWin} plus freeSpinWin when freeSpinsRunning is set. ZuzaRerir, GoingOnce, VeRiRazov, SnowballWars, Halloween, CircusOxu, Vuvodudu, DuviRezeve, VivivUrAdoDavaz and VOzuZira repeat that sum inline. ZezurOzedEdedeverid alone clamps both terms at zero with std::max. So the same quantity is computed in about a dozen places, and one of them already behaves differently. I am moving the sum into one engine helper, SpinWinOnShow, declared in engine/PendingWin.h and taking the game object. I call it from each machine in place of its inline sum.

Each machine keeps its own extras around that base. The tattoo meter path in DidevUva, the sale value, the drop awards and the multipliers all stay as they are. I still need to check whether the helper clamps negatives the way ZezurOzedEdedeverid did. Otherwise that machine, or all the others, changes behaviour. A test should compare the helper with the old sum with free spins on and off, including a negative spinWin or freeSpinWin.